Today the sidebar acts on folder changes by itself. When a folder is renamed it moves the selection to the new path. When the library or favorite folders change it drops a folder selection it can no longer find. This can move or clear the filter in ways the manager never asked for, and can cause extra reloads. The sidebar should follow only the manager's filter. A rename or another folder's removal leaves the selection as it is. Removing the selected folder itself clears it once. Tag and rating counts should be exactly the store's counts, files on missing drives included. A store that cannot open shows zeros and logs why.

Right now SidebarView listens to more than the filter. folderRenamed goes to followRenamedFolder, which rewrites the selected entry whenever the selected path lies inside the renamed one. libraryFoldersChanged and favoriteFoldersChanged go to scheduleSelectionCheck, which posts dropVanishedFolderSelection to clear a folder selection whose folder is no longer listed. So the sidebar has its own idea of what is selected, apart from the manager's filter. The current tests hold that view: the selection follows a rename to the new path, and a removed or vanished root leaves no selection.

I want a single source of truth. The manager's filter decides, and the sidebar only mirrors it. I remove followRenamedFolder, scheduleSelectionCheck and dropVanishedFolderSelection, and keep one connection to filterChanged. mirrorFilter then receives the previous filter. Mirroring alone cannot tell "the manager let go of my folder" from "a filter with no row". So I add one case: the new filter is none, the previous one had a selected folder, and that folder's id equals the selected entry's folderID. Then I clear the selection, update the list and emit selectionChanged once, without choosing a new entry. A later return of that folder must not show the old row as selected. The test checks that the only filter event is the manager's one "reload".

The new rename test demands that a rename leaves everything alone. The selection key stays, the manager's selectedFolder stays at the old path, and neither filterChanged nor selectionChanged fires. A row is shown selected only if the old path still exists, for example when some other folder was renamed. This means the manager must also stop moving its folder filter on rename. That part lives outside this test file and still needs a look.

Removal is covered by three rows. Removing the selected root clears everything with one reload. Removing the root above a selected subfolder keeps the subfolder as the filter, with no reload and no row. Deleting that root on disk and refreshing gives one reload, keeps the selection, and then lists nothing. In every case the list's selection model is empty afterwards. So showSelectionInList must deselect when no row matches. I should check that the manager clears its filter only when the removed folder is exactly the selected one, not a parent of it.

Counts change too. The old test expected a file on an unmounted drive to drop out of the counts and come back once the drive returned. Now the sidebar shows the store's counts as stored. With "cat" on both files and "dog" on the away file, that is cat(2), dog(1), and two at rating 3, with no "❌" line logged. Whatever existence filter the counting does today has to go. Edits to a gone file are handled elsewhere: adding a tag or rating is refused, and removing one still works.

I also add a test for a failing store, built with an empty path. Every rating row reads 0, the no-tags row stays valid, and the console gets a line beginning "❌ getRatingCount prepare error: ". The test resets the sidebar and manager before replacing the store, so nothing holds the old one. It waits for the store's start check before building the view. I include LogCapture for both count tests.